Two test suites build the same fixture table by hand. The RelationEntries tests and the TableClearRelations test each set up a table with a record id, a 10-character name and a Relation column "R" linked to "Other", then fill it with records. This duplication is easy to let drift apart. The setup should live in one shared place, and both suites should keep behaving exactly as they do now.

Right now RelationEntries::Make and the body of TableClearRelations.EmptiesTheRelationTables each repeat the same construction. Each takes a new table, sets the file name and level, and adds an "Id" record-id column, a nullable String(10) "Name" and a Relation "R" with LinkedTable "Other". Then it calls NewFile and appends InitRecord'd records in a loop. The only differences are the level, the file name and the record count: Make takes its count as a parameter, and the clear test hard-codes 2. Both tests rely on "R" being field 3, and the clear test names that as kRelationField.

I'll add a protected helper on TableFixture that takes the level, file name and record count and returns the open table. Both suites already derive from TableFixture, so I'll put it there rather than in one suite or a new base class. Make becomes a one-line forward to the helper. The clear test calls the helper directly with 2 records. The helper's comment should record that "R" is field 3, since callers depend on it. The column order and types must stay identical. These are pure refactors, so the existing tests are the check: they should pass unchanged at both levels, 5 and 6.